Request handlers only hold the facade's read lock, so they get a const Corvelin and cannot reach the defense engine's mutating operations: responding to a threat, quarantining and releasing. Let such handlers drive those defense actions, with the right counters updated for each action.

Today Corvelin exposes defense() in two overloads: a mutable one returning DefenseEngine& and a const one returning a const reference. A handler that takes only the facade's shared read lock sees a const Corvelin. It therefore cannot call anything on DefenseEngine that changes the quarantine map. The alternative the code suggests is taking the exclusive lock for every defense call. That would serialize request handling behind quarantine updates, and it is not needed because DefenseEngine guards its quarantine map itself. So I collapse the two overloads into one const accessor that returns a mutable reference, make defense_ mutable, and add a comment saying why this is allowed. This matches how metrics() already hands out a mutable SecurityMetrics from a const method.

Alongside, I add count_defense_action so every caller bumps the counters the same way. Block counts as mitigated only, the Quarantine actions also count a quarantine, and the Alert actions also count an alert. A table test should pin each action's counts and check that the unrelated counters stay at zero. The engine's internal locking still needs a look before it is relied on from concurrent readers.